When the console is connected to a remote host, it still offers and performs Control, which starts a program with its own window. That program can only run on this machine, never on the remote host. Control should be hidden and refused for remote connections. Every place that lists or runs operations should agree: the main window, the edit widget, batch runs and reports.

Today ContextOperation::availableOperations() is virtual, and each element decides by itself what it offers. isOperationAvailable() just masks against it. Nothing takes the module's connection into account, so an element that offers Control keeps offering it for a remote host. The limit belongs to the framework, not to each element. So I am adding a non-virtual offeredOperations() next to the virtual availableOperations(). It takes the element's own answer and drops OperationControl when Module::hostConnectionOf(m_module)->remoteHost() is non-empty. Subclasses then cannot forget the rule. availableOperations() still reports what the element itself says. isOperationAvailable() switches to the filtered set, which probably also covers the paths that perform operations through it.

The callers that show or run operations also need to switch: MainWindow's updateActions and readElement, ViewEditElementWidget, and BatchRunner's error text and BatchReport's operation list. The test should use a connection whose remoteHost() is non-empty. It should check that availableOperations() is unchanged and that offeredOperations() lacks only Control. Read operations such as OperationReadLight must still follow the element.